Tessaly now searches extra folders for the .braw originals, but its change log says nothing about them. Readers can't see which folders were searched. A change whose original matched several files is logged as "missing", so it looks the same as one with no match. The log should list the searched folders, report ambiguous originals separately with their count, and list the candidate files for each ambiguous stem. That way a user can resolve each one by hand.

In this header, ChangeLogHeader carries the input, the output and the bundle document, and changeLogText writes a "Name:<TAB>value" header. The last column of each change row is "found" or "missing", taken only from brawFound. A run can now search extra folders, and a change can come out ambiguous, with a list of candidates. The log therefore needs the searched folders, which the caller supplies as absolute paths. I'm adding a searchFolders vector to the header and defaulting it to empty, so existing aggregate initialisers keep compiling.

The folders go on one header line, tab-separated, with each value escaped by changeLogField. When there are none the line reads "none". An empty value would be easy to misread. Ambiguous changes are counted apart from missing ones, and the status column gains "ambiguous". The candidate table is appended only when at least one change is ambiguous, so logs with no ambiguity keep their current shape except for the two new header lines. The doc comment needs to describe all of this. Tests should pin down the "none" line, the split counts, and the candidate rows with escaped stems and paths.